The inventory backup reads each operator's row-level data access rules on the shared window connection, even though the backup does its own queries on its own connection. A backup run therefore depends on, and competes with, the connection the windows use. When the rules cannot be read, the error text shown comes from that shared connection, or is empty if there is none. The rules should be read on the same connection the backup uses. An unreadable rule table must still stop the backup, and the message must give that connection's error.

Right now `accessFragments` and `ICBackupInv::FetchItem` both call `GetDataAccessSQL` without a connection. The rules are then read by `UserDataAccess`, which holds the `AppConnection` it was built with in `m_connection` and runs `IsUsed` and its `hasRules` helper on it. That is probably the shared connection, because the failure branch in `runSnapshot` reports `shared().connection->lastError()`, with a null check that yields an empty detail. The stock and item queries, though, run on the backup's own `conn`. So one operation is split across two connections, and the error that matters may sit on the one we never print.

I want the connection to come from the caller. `DataAccess::IsUsed` and `GetAccessDataSQL` should take an `AppConnection &`. `UserDataAccess` should drop its stored reference and turn `hasRules` into a local lambda over the passed connection. `GetDataAccessSQL` gets an overload that takes the connection first. The existing signature stays for the windows: it forwards `shared().connection`, and when that is null it clears both fragments and returns false. That keeps "cannot read" distinct from "no rules". A setter that swaps the connection on the shared access object would also work, but a worker and a window could then race on it, so passing the connection per call is the cleaner fix.

In this file, `accessFragments` gains the connection parameter. `runSnapshot` passes `*conn` and reports `conn->lastError().detailed()` directly, since the null check is no longer needed. `FetchItem` passes `*conn` too. Every other `DataAccess` implementation and caller needs a look so they match the new virtuals. Tests should check that the rules query runs on the backup's connection and not the shared one. A failed read on that connection should abort with its error text. A user without rules should get empty fragments and an unrestricted backup.